While grade books are loading, the progress words and bar can make the window sluggish. Progress is reported in up to a couple of hundred steps, and each step is queued to the window's thread and redrawn there. On a fast read many of these arrive close together, and the window's thread spends its time laying out text and the bar instead of its other work. Progress should update a few times a second: often enough to be seen moving, but no more. The read result, cancelling and restarting should behave as they do now.

Right now `start` gives `LoadProgress` a callback that runs on the reading thread. It turns each report into a step out of `kSteps` (200) and drops repeats. For every new step it posts a queued lambda that emits `progressed(done, total)` if the generation still matches. So the number of updates depends on how fast the reader goes, not on how often anyone can see a change. Each update costs the window's thread a layout, and a burst of them fills the event queue.

I want the window's thread to decide when it looks. A timer owned by `BookReading` fires every 100 ms and reads `done()` and `total()` from the `LoadProgress`. It emits `progressed` only when `done` differs from the last value it showed. The reading thread then posts nothing for progress, and the generation check for progress goes away, because the timer runs only during the current reading. Tuning `kSteps` down would cut the count of updates, but not how tightly they bunch together, so I'm dropping the step approach. This depends on `LoadProgress` being default-constructible and having `done()`/`total()` that are safe to read from another thread, probably atomics. I need to check that in its own file. The header needs `<QTimer>`, the timer member, and the last-shown value.

For edge cases: `start` resets the last-shown value to -1 so the first tick always shows something. The timer stops in `stop` and in the posted completion before `read()` is emitted, so no `progressed` comes after `read()` or after a cancel. The timer only runs once `progress_` exists, so the handler never reads a null pointer. A test should check that `progressed` is not emitted more often than about every 100 ms during a long read. It should also check that unchanged progress emits nothing, and that nothing comes after `read()` or `stop()`.